Recognition runs several times slower than it should when lines are read on worker threads. Tesseract still starts teams of OpenMP threads that spin against each other on those threads. Every recognition should stay on the one thread that calls it, whichever thread that is.

Right now the Ocr constructor calls holdTesseractToOneThread. It uses std::call_once to run omp_set_max_active_levels(0) once per process, and the comment assumes that one call settles it before the first recognizer starts. But the OpenMP limit on active levels is kept per thread. A new thread starts from the runtime's defaults. So only the thread that happened to build the first Ocr is held. Any other thread that calls read, such as the workers reading lines side by side, still lets Tesseract open a parallel region, and those teams spin against each other on few cores. Setting it once in the constructor can't work, and neither can setting it through the environment, because the runtime reads that when it loads.

So I'll drop the once_flag and the mutex include, rename the helper to say it holds this thread, and call it at the start of Ocr::read. That call is cheap, and it covers whatever thread does the recognizing. I'll put it after the early return for a null image or a spent deadline, since those paths never reach Tesseract. The comment should also say "lines" instead of "pages" and explain the per-thread scope. For the test, I'll build an Ocr on the test thread, call read from a fresh std::thread, and check there that omp_get_max_active_levels() is 0.